The window test that checks dialogs open as their own windows at their client sizes is wordy. Each dialog's size takes a shared pair of out-variables, an ASSERT on `window_size`, and two separate EXPECTs for width and height. That makes the intent hard to read, and a failure reports only half of the size. I want each dialog's size checked as a single width-and-height comparison.

Today the test declares `int w = 0, h = 0` once. For the option dialog and again for the about box, it asserts that `backend->window_size(form, w, h)` succeeds, then expects `w` and `h` separately (216×185, then 338×194). The reused variables tie the two checks together, and a wrong size shows up as two unrelated failures instead of one clear "got this, wanted that." The same tidying is happening in the neighbouring menu and choice tests, which fold several expectations into one comparison of pairs or arrays.

I'll add a small lambda after the first idle. It takes a `platform::Form`, calls `window_size`, and returns the width and height as a `std::pair`, or (-1, -1) when the call fails. Each check then becomes a single `EXPECT_EQ` against `std::pair(216, 185)` or `std::pair(338, 194)`. A failed `window_size` no longer aborts the test as the ASSERT did. It shows up as a (-1, -1) mismatch, which is still a clear failure, and the (-1, -1) sentinel can't match either expected size. The window-id inequality, the `About_is_open` assertion and the click-away behaviour stay as they are. The sizes pinned down don't change.